The report page's size and the twips-per-inch factor are written as bare numbers in several places: 1440, 8.5 and 11.0 appear in the painter, the print fit and the preview. If the page size changes, some of these copies could be missed, and the page could be drawn, fitted or sized wrongly. Separately, the painter, not the report code, decides that a page count shows nothing before the page total is known. Each of these facts should live in one place.

Right now `ReportPainter::paint` computes its scale as dpi / 1440.0. `print` fits the page using 8.5 and 11.0 inches, and the preview sizes and draws its canvas with those same literals. The page itself is already defined in twips by `Report::kPageWidth` and `kPageHeight`, so the inch figures are a second copy of that fact. I'll add a twips-per-inch constant beside `Twips::kPerPixel`. In the report header I'll derive the page's width and height in inches from the twip sizes. Deriving them keeps the inch values and twip values from drifting apart. The painter, the print fit and the preview then all use those names. Doing the division in double matters, otherwise it would be integer division.

The painter also skips a page-count item when `pageCount <= 0`. That rule belongs in `shownText`. I'll have it return an empty string for a page count while `pages` isn't positive, and state this in its comment. Then I can drop the skip in the painter, assuming the painter draws whatever `shownText` returns; that still needs a check. A test should pin down three things: `shownText` gives an empty string for a page count with 0 pages, gives the number when pages is positive, and returns plain text unchanged.